When the installer writes a registry value, whether from a WriteRegStr script line or for a URL protocol, it creates any missing keys along the path. The uninstall log records only the value. The uninstaller can remove the values, but the empty keys the install created stay behind in the registry. The install should record which keys did not exist before it wrote, so that the uninstall can remove the ones that are now empty. Keys that already existed must never be listed, so they are never touched.

Today RunWriteRegStr writes through WriteRegistryValue and then logs a RegistryEntryLine with root, key, name and value. WriteUrlValue writes under HKCR and logs no key at all. The system's write creates every missing key on the path, so the install leaves keys behind whose existence nobody recorded. The only way to know which keys are new is to ask before the write. After it, every key on the path exists.

So before each write I walk the key upward. I strip trailing backslashes, stop at the first key that RegKeyExists reports, and collect the missing ones, cutting at the last backslash each time. The walk also ends when no backslash is left. Then I log them parents first through the uninstall list's AddCreatedKey, formatted as a quoted root and key pair. That order matches how the write makes them, and the uninstaller can probably walk the list backward to delete children before parents. The add skips duplicates, so two values under one new key log it once. Checking existence, rather than guessing from the script, means a key that was already there is never claimed. An empty key or a bare run of backslashes logs nothing. RootNameToIndex maps the root name for the check. For URL protocols I pass "HKCR" to match the kClassesRoot the write uses.

The log has to carry a fourth list, which only version 2 holds. The uninstaller then needs to delete each key only when it is empty, so that values added later by others survive. The fake system must create parents on write and count a key as existing when anything lies below it. A test should write a nested key under an existing parent and check that only the new levels are logged, in parent-first order. A second write must add no duplicates.